A caller such as a new dgfile.store, or a load whose byte count comes from the device buffer itself, cannot use the device-argument helper today. That helper wants the offset and size up front, but here the size is only known from the buffer's extent. Such callers need to resolve the device argument first and check the range afterwards. The error messages must stay the same.

Right now DeviceArg does two jobs in one call. It turns the Python object into a Device: a DeviceBuffer, an int attribute ptr, a data_ptr() method, or a __dg_array_interface__ dict. Otherwise it throws a TypeError naming the type. If the Device has an extent, it then refuses an offset and size that run past it, throwing a value_error like "name: offset X + size Y run past its Z bytes". A caller whose size depends on the extent has nothing to pass until the first step has run. So I'll split the function into DeviceOf, which resolves the object, and CheckRange, which does the range check, and declare both in the header.

DeviceArg stays as DeviceOf followed by CheckRange, so its current callers and its behaviour don't change. CheckRange builds its message from the C string name, since the local std::string no longer exists there. Edge cases stay as they are. There is no check when the extent is absent, and checking offset against the extent before subtracting avoids underflow. Tests should pin down that nothing is thrown at the boundary, where offset equals the extent and size is 0, and the exact message for an offset past the end.